Several error messages mislead. An abbreviated long option that fits more than one option is reported as an unknown argument, with no hint which options it could mean. A tolerance like 1e-400 is refused as "not finite" although it is only beyond the program's number range. Error positions in expressions drift when the text holds stray UTF-8 continuation bytes. A log held open by a reader such as konvergenz also needs its own wording. All of this is needed in German and English.

Today characters() counts every byte that is not a continuation byte, so a stray 0x80 takes no column even though a terminal shows it as a character. The expression parser repeats that rule in position_of and, for an unknown token, swallows every continuation byte that follows, whatever the lead byte announced. I want one place that decides how long a character is, so I am declaring character_bytes() in this header. A lead byte below 0xC0 is one byte, 0xC0–0xDF two, 0xE0–0xEF three, 0xF0–0xF7 four, and anything from 0xF8 up is one. It stops early at a byte that is not a continuation and returns 0 for empty text. characters() then steps through the text with it, and the parser uses both. A test should pin down that "\x80\x80" counts 2, "é" counts 1, and "\xC3a" counts 2.

Phrases gains being_read, ambiguous_option, fits and range_of_reals in both languages. range_of_reals carries "(bits)", "(min)" and "(max)" markers for the option code to fill in, and every language must keep all three or the replace goes wrong. The caller that reports being_read probably still needs wiring and a look.